Preparing a new data folder with StationInit only works while a ProgramObjects owner is alive. It borrows that owner's program-wide settings object and replaces it. It should stand on its own, with its own settings, and still word refusals and store failures in the folder's language.

Right now the StationInit constructor calls ProgramObjects::live().createSettings() and keeps a raw ClsCfgFile pointer to it. That ties the class to a live owner: with none, the program aborts. With one, the shared gCfgFile is swapped for this folder's settings behind everyone's back. The owner-wide lookup is going away in favour of passing the owner explicitly, and clsRegistro now takes its settings by reference, so the rest of the code is moving off the hidden global. I'll have StationInit own its ClsCfgFile through a unique_ptr, with copying deleted, and point the message language at cfg.LENGUAJE before LoadCfg runs. That way the stores still speak the folder's language.

The risky part is lifetime. When the settings are destroyed, the message language must not keep pointing at their field. So the destructor clears it, but only if it still points at our LENGUAJE. If something else has claimed it since, we leave it alone. ProgramObjects::createSettings and release need the same care for their own settings object. Tests should check two things. First, that StationInit works with no owner alive and words refusals in the folder's language. Second, that the message language is cleared after the StationInit is destroyed, and left alone if it was repointed in the meantime.